Card pictures live in a single process-wide cache that lasts for the whole run. Nothing can reset it, and nothing else can own it. Tests leak rendered pictures and render counts into one another, so a check such as "a second preload renders nothing" depends on what ran earlier. A window also cannot hold its own set of pictures. Card art should be kept in a store that a window or a test owns for as long as it lives. Card painters need to keep finding the pictures without a widget to look them up from, and command-line tools need to keep working with no setup at all.

Today the anonymous-namespace `store()` returns a function-local static `Store` holding a map from key to `unique_ptr<const QPicture>` and a `renders` counter. `CardArt::of`, `load` and `renderCount` all go straight to it. Because that static is the only instance, nothing can substitute or clear it, and every test in a binary shares its pictures and its count.

I'll turn the map and counter into a real class, `CardArtStore`, with `of`, `load` and `renderCount` as members. `CardArt` keeps its static interface so the painters don't change. Its calls forward to `CardArt::store()`, which returns whatever store is installed. When none is installed, it falls back to a store that is allocated once and never freed, so tools work unconfigured and nothing is destroyed at exit while a painter might still reach it. `install` swaps the pointer with `std::exchange` and hands back the previous one. A scoped RAII holder in the header can then install its own store and restore the previous one on destruction, which makes nesting work.

I'm not passing a store down through the painters because they draw without a widget to reach one from, and threading it through every paint path is a much bigger change. A swappable pointer keeps the call sites as they are. The map and `<memory>` includes move to the header along with the class. A few things need checking. The `load` coroutine takes key and svg by value, so moving them through the forwarder is fine. `load` now runs as a member coroutine on whichever store was installed when it was called, so that store has to outlive the task. Window services still need to install their store. A test should pin down that a fresh scoped store starts at zero renders, that a second load of the same key leaves the count unchanged, and that the outer store comes back after the scope ends.